Building the entry rows for an archive listing makes several throwaway copies of every stored name: a full converted copy of each PAK name, then substrings for the file-name part, and again when the extension is appended for the extract target. Large PAK and GOB archives hold many entries, so this work adds up for no benefit. Rows should be built straight from the stored name with exactly the same Type, Path, Name and target file name as now. The splitting rules for PAK and GOB names should also be documented clearly.

Right now `MakeRow` copies a PAK name through `ReplaceChar` to turn "/" into "\", and `FileNameStart` splits at the last "\" or ":". It then takes `substr` for the file name, finds the extension inside that copy, and cuts Path out of the converted string. For PAK, Path goes back through `ReplaceChar` to show "/" again. A GOB name is used as stored and splits only at "\" or ":". So a PAK name ends its directory part at any of "/", "\" or ":", and the PAK Path shows every "\" as "/".

I can get the same results without the converted copy. I search the stored name for the last "/\\:" for PAK or "\\:" for GOB, and take the last "." in the whole name. If that dot sits before the file-name start, it belongs to a directory, so I ignore it; the separator just before the name is never a dot. Type, Path and Name are then filled in place with `assign`, and the PAK Path is fixed with an in-place `std::replace`. That means checking that `<algorithm>` is included. `FileNameStart` goes away. `ReplaceChar` may no longer be used here, though it probably still is elsewhere, so I need to check before touching it. In `TargetFileName` I append the "." and the lowercased type separately so no joined temporary string is built.

Output must not change at all, so tests should cover these cases: a PAK name with mixed "/" and "\"; a GOB name containing "/", which stays in the file name; a name with a ":"; a dot in a directory but none in the file name, which gives an empty Type and a target name with no trailing "."; a name ending in "."; and a bare name with no separator at all.